When steps are turned on, a solving command (Gaussian elimination, LU, pivoted LU) ends its steps section without showing that the solution actually satisfies the system. A student following the steps has no way to see this without redoing the arithmetic by hand. The steps should close with a check by substitution. It should put the solution into each equation of the original augmented system, write out the left side and its value, and give the residual as right side minus left side. For decimal systems the check should use the solution as the report prints it, rounded, and it should say so in its heading.

Today the steps helpers for a solving command stop at the decomposition or elimination. In the LU commands, writeSteps opens the section and prints the recorded decomposition, and then it returns. The Gauss report prints its steps and held-decimal notes and then goes straight to the eliminated matrix. Nothing ties the final x back to B, so the reader cannot tell whether the numbers shown actually solve the system.

I want one function, templated on double and Rational, that takes the augmented n×(n+1) system B, the solution x, n and the displayed decimal count. It writes a heading and then one line per equation. For decimals, the honest check uses the solution as the user sees it. So I round each x(j) to `decimals` first, and the residual then shows the effect of that rounding instead of a deceptively tiny float error. For Rational, roundTo should probably leave values exact, and the heading says plainly that the solution is substituted. To keep the sums readable without losing what a hand calculation would get, I count how many decimals the typed entries of B need, capped at 15. The sums and residual are then rounded to decimals plus that count, still capped at 15. The factors after "×" and the terms after "+" or "−" must use the existing divisor and operand writers so that negatives get parentheses. A small helper that renders into a scratch Report and takes its text does this, and the equation is then filled into the template.

I considered computing the residual from the unrounded x. That would show near-zero values that do not match the printed solution, and the rounded heading would then be false. I also considered reusing writeSteps with an extra optional check. A separate writeSolvingSteps wrapper in the command header is clearer, because non-solving commands (decompositions alone) must not get a check. The Gauss report calls the check directly after its notes. Its x is in pivot-column order, so it first has to be mapped back to input order through `unknowns`. The pivoted LU must check against the system it actually solved, E, not the displayed B.

Edge cases: if any rounded solution is not finite (a singular or overflowed double run), I skip the whole check rather than print inf or NaN arithmetic. That check has to come before the heading is written. The loop that counts typed decimals has to stop at 15 so that values like 0.1 that never round-trip do not loop forever. With n=1 there is no "+", and the line is just one product.

Tests should pin down a few things. Integer systems with exact solutions should give residual 0 lines under the exact heading for Rational. A decimal system should show a nonzero residual that comes from rounding at low decimalDigits. Negative solutions should be parenthesised as factors. Gauss with column pivoting should substitute values in input order. Finally, the check should be absent when steps are off or when a solution is not finite.